The test harness does not clean up reliably. When a tray process object goes away it tries to delete the process's home folder under the temp folder. Trees deeper or longer than the usual path limit are left behind, and nothing reports whether the removal worked. Cleanup should remove the whole test tree, refuse anything not strictly inside the temp folder, and say whether it succeeded. Tests also need to answer a message box with a button other than OK. A shared way to read a registry string or DWORD would stop tests from each keeping their own copy.

Today `RemoveTestFolder` accepts a path if it starts with the temp root (compared case-insensitively with `_strnicmp`) and contains no ".." or '/'. It then hands the path to a recursive `RemoveTree`. That function calls `GetFileAttributesW` on every entry and recurses only while depth is under 16. It uses plain paths throughout and returns nothing. `TempRoot` passes `MAX_PATH` to `GetTempPathW` and never checks the return value. A tree nested past 16 levels, or one whose full path exceeds `MAX_PATH`, is therefore silently left on disk, and the destructor has no way to know.

The obvious shortcut is the shell's recursive delete. I won't use it: under Wine it can wander out of trees deeper than the path limit, and a test helper that deletes outside its own folder is much worse than one that leaves a folder behind. I'll put a comment about this at the call site in the destructor. Instead I keep a hand-written walk and address every entry with the `\\?\` extended-length prefix, so the path limit stops mattering. That prefix needs a clean absolute path with backslashes and no relative parts, which the guard has to enforce anyway.

The guard gets stricter and becomes `RemoveTestTree`, returning bool. `TempRoot` takes a buffer of `MAX_PATH + 1`. If `GetTempPathW` returns zero or more than `MAX_PATH`, it returns an empty string, so every path is refused. The rest of the checks:
- The prefix compare becomes case-sensitive.
- The path must be longer than the root by more than one character and must have a drive colon at index 1.
- The part after the root must not contain "..", '/' or ':', and must not start with a backslash, which rules out a doubled separator.
- Trailing backslashes are trimmed before the prefix is added.
- A missing target counts as success, since there is nothing to remove.
- A root that is a plain file or a reparse point is refused rather than deleted.

I'm also moving `TempRoot` out of the anonymous namespace so tests can build paths from it.

Inside the walk I use the attributes from `FindFirstFileW` and `FindNextFileW` rather than querying each child again. Only a real directory without `FILE_ATTRIBUTE_REPARSE_POINT` is descended into. A directory link is removed with `RemoveDirectoryW`, and a file or file link with `DeleteFileW`, so a link is removed as itself and its target is never touched. For read-only entries I clear only the read-only bit rather than resetting everything to normal. Depth is capped at 32 and exceeding it returns false. Each failure is ANDed into the result while the walk goes on, so one stuck file doesn't stop the rest from being removed. The header comment should describe this contract.

Two smaller needs go into the same helper file. `AnswerMessageBox` always posts `IDOK`. It gains a button argument that defaults to `IDOK`, so existing callers are unaffected while yes/no prompts can be answered. The registry reader that lives privately in the bring-up test as `ReadString` moves here as `ReadValue`, declared in the header with the same "<absent>" convention. The bring-up test switches to it. That test should also seed stale `ActiveIpAddress`/`ActiveSipPort` values and check they are gone after start, then seed `ActiveSocksPort` and check the exit clears it too. Other callers of the old names still need a look.

Tests for the removal should pin down several cases:
- A tree nested past 16 levels with a total path beyond `MAX_PATH` is fully removed and reports true.
- A directory link inside the tree leaves its target intact.
- A read-only file is deleted.
- Paths outside the temp folder, or containing "..", '/' or a stray colon, return false and delete nothing.
- A path that doesn't exist returns true.